Writing numbers is still a hot spot in G-code generation. Almost every coordinate can be rounded straight from its binary value, but the result still goes through the general digit record and the general text builder. That means extra copying and bookkeeping for each number. I want the common case, a fixed pattern with a bounded number of decimals and a value that is not near a rounding tie, to be written much more cheaply. The output must stay byte-for-byte identical to what is written today for every pattern and value, including signs, zero padding, forced decimals and zero.

Today `AppendNumber` first asks `TryRoundDirectly` to round the magnitude. When the pattern is not `Plain`, `MaxDecimals` is between 0 and 15, the scaled value is below 1e14 and its fraction is clear of one half, it gets an integer. That integer is turned into characters in a `DecimalDigits` record with a computed `PointPosition`. Otherwise it falls back to `ToDecimalDigits` plus `RoundDigits`. Either way, the text is then assembled by the general code that follows. It sizes a buffer from `PointPosition`, `MinIntegerDigits` and `maxDecimals`, and handles the sign, padding, point and trailing zeros. For coordinates the fast rounding is the usual case, so most of the remaining cost is in that generic assembly and the detour through the digit record.

My plan is to make the fast path finish the job. A new `TryAppendDirectly` takes the output string, the signed value and the whole `DigitPattern`. It writes the final text itself and returns false where the old check would have declined, and also for patterns with `MinIntegerDigits` above 20. `AppendNumber` then calls it first and runs the general route unchanged when it refuses. I keep the same eligibility tests, adding only a bound on `MinIntegerDigits`, and the same rounding arithmetic, so the choice between the fast and exact roads moves only for those patterns. I prefer this to tuning the general builder, because that builder has to cope with `Plain` patterns, negative decimal counts and arbitrary digit positions. The fast case has none of those.

With the rounded integer in hand, I split it by a table of whole powers of ten into an integer part and a fraction part. I drop trailing zero digits from the fraction while more than `ForcedDecimals` remain. I emit a minus only when the value is negative and the rounded result is not zero, so a tiny negative value does not print as negative zero. I left-pad the integer digits with zeros up to `MinIntegerDigits`. When the integer is zero I write no digits and let the padding supply any leading zero. The point and fraction digits appear only if the pattern `HasPoint` and at least one fraction digit survives. A result of exactly "0.0" collapses to "0". I am inferring that the general builder does the same, and that also needs checking. The same goes for the case where `MinIntegerDigits` is zero and the integer part is zero, which gives a bare ".5" or even an empty string. I need to confirm the general road behaves identically, or the two roads will disagree.

Buffer bounds come next. The integer part is below 1e14, so it fits the 24-character digit scratch. I refuse patterns with `MinIntegerDigits` above 20, which keeps sign, padding, point and at most 15 decimals inside a 64-byte local buffer. `Plain` patterns now decline inside the helper instead of being tested at the call site.

Outside the helper, `maxDecimals` becomes a const computed only on the slow road. The later room calculation still reads it and `d`, which are now always set by the exact route. I should also check whether anything else called `TryRoundDirectly`, since it goes away.

Tests should compare the fast writer against the exact road over many patterns: trailing-zero trimming against `ForcedDecimals`, integer padding, negative values that round to zero, values that round up across a power of ten such as 9.9996 at three decimals, zero with and without a point, and `MinIntegerDigits` of 0. Values near a tie and magnitudes at or above the 1e14 limit should be included too, to show the refusal still routes them to the exact road.